Scripts can add entries to objects without any limit: geometries, sub boxes, animations and meshes. A runaway script can grow these lists with nothing to stop it. Script-driven additions should be refused past a maximum count or a shared budget. Loading saved data and copying objects must keep working as they do now.

Today physics_->geometries works like a plain vector. In Object::SerializePhysics, when reading, it push_backs one fresh GeometryRecord per serialized count, after CountFits has checked the count against the stream. The copy constructor push_backs a copy of each source geometry made with CopyWithoutHandles. The container type is changing to a bounded list. It offers PushLoaded for trusted growth and TryPushBack for script commands that can be refused. So raw push_back is no longer the way to append, and both of these call sites need to say which kind of growth they are.

Loading and copying rebuild state that already exists. Refusing part of it would leave an object holding only some of its geometries, so both should use PushLoaded and not the checked path. The checked path belongs in the new TryAddGeometry. I should still check what PushLoaded does to any running charge. A test should pin down that an object with several geometries round-trips through serialize and copy, with the same count, even near the limit.